While a file is paused, the player keeps running as if it were playing. SDL 1.2 still asks the audio callback for sound every period and gets silence, and the PulseAudio latency probe keeps polling the server. A paused player should go idle and wake only when something actually happens: a resume, a step or a close.

Letting the audio thread sleep through a pause must not break audio/video sync after the resume. The heard time of the sound has to stay usable right away, and it should return to the server's own measure once that measure can be trusted again.

TSoundLatency counts the bytes the callback hands over. Its rule is that byte N is heard at origin + N / rate for as long as the device plays without a gap. The origin is known once three answers from the server agree, and after that it follows the median of the latest three. The whole scheme depends on the device never stopping, which is why a paused file is fed silence today: it keeps the count whole. If I let the callback sleep through a pause, the server's buffer runs dry. After the resume, the bytes written before the gap no longer map onto heard time through the old origin, so HeardTimeOfWritten would be wrong by about the length of the pause.

I could call SDL's own device pause, or keep writing silence. The first breaks the count in the same way, and the second is exactly the busy work I want to remove. Clearing the origin to NaN at the resume would be simpler. But then the caller falls back to SDL_AudioSpec until three new answers settle, and sync jumps. My plan has four parts:
- The callback reports a gap through NoteGap.
- On the first write after it, NoteWritten takes the heard-minus-write latency recorded when the gap began (latencyBeforeGap_) and sets a new origin from it, so the new sound is assumed to start as deep in the buffer as the old one. If that latency was not known when the gap began it stays NaN, and the new origin probably comes out unknown as well.
- The run_ counter then moves on. The probe thread sees the new run, drops its kept answers, and settles again, restarting its give-up timer from the resume.
- NoteAnswer takes the run in which it was asked, so an answer from before the gap should not land on the new origin. originLock_ orders that check against the write thread setting the new origin.

There are edge cases. A probe that has already failed must leave NoteWritten untouched. During a gap the probe has nothing to ask, so it waits on its event with a long bound and is woken at once when the gap ends. CloseAudio has to wake a sleeping callback before SDL can end its thread. The decoders' room wait can use a longer bound while paused.

A test should check that the first heard time after a resume equals the write time plus the latency from before the pause. It should also check that an answer asked before the gap and delivered after it leaves the origin alone, that the answers are cleared and settle again, and that a server that stops answering after a resume is given up only once the timeout has passed, counted from the resume.